The release checks need per-user settings, such as the trusted keys beside the user's configuration. Today there is no single rule for finding the user's own settings folder of orvane-upgrader. Each feature has to work the path out itself, and they could disagree or land on a relative path. One consistent, XDG-respecting location is wanted.

This header now holds small shared helpers: IP text checking, the device-address range and the ARP flush. Nothing here gives the user's settings folder. The trusted-keys lookup and the user configuration both need it, and they must agree. So I'm declaring one function beside the other helpers and defining it next to deviceText. It reads XDG_CONFIG_HOME, but only when it starts with '/', because a relative value would resolve against the working directory. Otherwise it falls back to HOME plus "/.config". When HOME is empty too, it returns an empty string so callers can skip the user folder rather than build "/.config/orvane-upgrader". I read the environment directly rather than relying on QStandardPaths. That way the rule is exactly what the comment states, and tests that point HOME at a temporary home probably get a predictable path.

Callers that build the user config path themselves probably need a look, so they can switch over. A test should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored in favour of HOME/.config, an unset one falls back to HOME/.config, and the result is empty when neither variable gives a base.